On Wayland under sway, a circle's highlight popup does not open beside the circle. The compositor treats it as an ordinary top-level and places it wherever it likes, often centred and over the circle. The popup should open next to its circle, clear of it, and move with the main window.

Today besideParentFlags returns the tool flags unchanged when requested places are honoured or when screen places are not known. On Wayland that makes the popup a plain top-level, which the compositor centres, sometimes over the circle. The old comment explains why Qt::ToolTip was avoided: it believed sway 1.7 never lets the pointer into such a popup surface without a grab. I now understand that a tooltip-typed window with a parent becomes a popup surface. Qt places it relative to the parent window's corner, and sway shows it there and passes it pointer entry and clicks. So where screen places are unknown, I replace the window type with Qt::ToolTip and keep the other flags. The popup then has no frame, and the compositor moves it with the main window and closes it when another window takes the keyboard.

There is a catch. Qt 6.4 does not move a popup surface that is already shown. Qt would then believe the popup sits where it was asked to go. So I add besideParentMovesWhileShown, which is true only where screen places are known, and TPopupForm::mainWindowMoved should bail out when it is false. The popupFlags comment and the header comment need updating too. The sway test should check popups that open both left and right of their circle and confirm each lands clear of it. Natively, only the pointer entering the popup reveals where it actually is.